When the status window's time limit runs out, or the user closes it with the title-bar box, the transfer is left in an odd state. Closing by the title bar only re-enables the main window, and the transfer goes on out of sight. A timeout closes the window as if the transfer had finished, and for some states it even starts a read-out. The user should be told plainly when a transfer stopped before its last step. Only a configuration-only write that really finished should end quietly and go on to its read-out.

The limit is also shorter than the link's own retry and failure handling for a single request at low baud rates. So it fires while the link is still legitimately waiting on one request.

Right now Timer1SW_Timer disables both timers and calls CloseWindow, and the closeRequested handler calls program.unloadFrmState and leaves the transfer running. The tests show that CloseWindow follows a write of the last group (states 4, 5, 8) with a read-out whatever step the chain had actually reached. So a stalled input write at state 5 ends as if it had succeeded. The title-bar path never says anything at all. Both exits need one decision: is the chain at its last step or not?

I'll send both exits through one endEarly. If commState is 0, or chainAtLastStep holds, it keeps the old CloseWindow behaviour. Otherwise it stops the timers, unloads the window and asks frm_config to endIncomplete. endIncomplete is probably what shows the "unvollständig" message and lbl_desc(16), and puts commState back to 0. The unload comes first so the message sits in front of the main window. The window is destroyed during that call, so I take a reference to program beforehand and touch no members afterwards. For chainAtLastStep, the only step the limit is meant to end is a configuration-only write: commState 4, linkReady, alreadyWriteCoils at least 14, inputsChanged false. If no frm_config is loaded, I treat that as the last step so nothing breaks.

The limit itself must not fire while the link is still retrying one request. In ShowMsg I raise it to at least link::giveUpMs of the configured link timing, but only when the limit is finite, because a missing baud rate still means no timers. The send path restarts the limit at every request, so the limit acts as a per-request watchdog, not a bound on the whole transfer.

Tests should pin down the new limit and tick values, and that an expired limit on these states leaves commState 0, the form enabled and one incomplete message. They should also check that the finished configuration write still reads out without a message, and that a title-bar close on a stalled transfer reports the transfer as incomplete.